With EnableGPIO or EnableKeyb set in the setup file, the controller still starts no GPIO thread and no keyboard thread, so the front panel and the USB keyboard do nothing. Both threads should run when enabled, so that the front-panel start-up commands are served and keys are read.

In the thread kind table, "GPIO" and "keyb" have a null body. The comment there says a kind without a body is never created, so enabling them in setup has no effect. The subsystems now provide bodies named GPIO and keyb in input/gpio_thread.h and input/keyboard.h. I include those headers and put the two functions into the table. I keep the existing 0, 0 entries, the same as Linear and the other plain threads. The entries that still lack bodies, such as Wsocket and th_scrivi, stay null.

The start-up mailbox depends on the GPIO thread. Without it, CmandoTiny must not wait, and tinyCmd stays 0. A test should check four things. With EnableGPIO: 1, each of 0xC5 and 0xB5 reaches the bench GPIO model twice with no framing errors. The status byte 0x5A shows up in the trace and in tinyStatus. The GPIO start and end log lines appear. Without the thread, the mailbox returns at once.